A fade in the last tenth of a second of a pilot is not read past the dropout today. The block only comes back through the conditioned copy. It should be repaired by reading the pilot past the dropout, as dropouts earlier in a pilot already are. This keeps such blocks on the regular repair path.

In DecodeBlocks, the pilot read-past repair runs only when several things hold: a decision is being judged, the shape reports PilotBroken, the block was tested, and its verdict's Check is Bad. ReadPastPilotDropout is then tried, and if it works the entry gets kPilotReadPastDropout. A short pilot before the dropout may leave too little of it to produce a Spectrum block. The verdict then probably comes out as SpectrumKind::Raw instead of a Bad check, and the repair is never attempted. I'll widen the condition to accept either a Bad check or a Raw kind. Dropping the verdict gate entirely would also try the repair on blocks that already decode fine.

This only matters if the pilot's return is detectable after a short late dropout. PilotResumes needs to accept a short run of steady pulses right after the dropout, and silence inside a pilot must not close the block during segmentation. Several things need pinning down by tests. The fade-at-pilot-end case should report "the pilot read past a dropout" and produce a byte-identical tap. A block whose pilot is broken near its sync should still find DataFirst. An intact block must not come out as PilotBroken.